Writing a Lisp file currently goes through its own save routine and reports open failures and write/commit failures with two different message prefixes. Other writers probably use a shared atomic-replace path. Lisp output should replace the target atomically in the same way as the rest of the store, with one consistent "Cannot write" error.

Right now WriteLispFile builds the content with CRLF line endings and then refuses a target that exists but is not writable, in the same way Windows would. After that it opens a QSaveFile, writes, and commits. A failed open gives a "Cannot create" message and a failed write or commit gives a "Cannot write" message, and both take their text from QSaveFile's errorString. So this file has its own atomic-save logic and its own error wording, apart from whatever helper the store uses elsewhere. I plan to call a shared ReplaceFileAtomically(path, content) from store/AtomicFile.h. I'm assuming it returns an empty string on success and a reason otherwise. That reason goes into a single "Cannot write %1: %2" message with native separators.

The read-only check stays before the call, so that refusal still happens and its text does not change. I still need to confirm that the helper leaves no temporary file behind on failure and that it creates missing targets. Tests should check three things: a new file is written with exact CRLF content, a read-only target fails with "permission denied" and is left untouched, and a failed replace reports the "Cannot write" prefix.